The Add, Edit, Replace and file-name dialogs can only be opened from the main window, and they reach into its table directly. They should work through a narrow host and the document, so they can be reused and tested apart from the window. Also, any Global ID that Add reserved but did not use should be given back, however the dialog ends.

Today CAddDlg takes a CQuillmereDlg* and talks to its m_list. It calls IncrementLastGlobalId to reserve an ID, reads GetLastGlobalId for the proposal, and uses the window's Prompts(). It also numbers the entry and builds its row or rows itself. Per the header comment, Cancel lowers the ID again. CEditDlg, CRepDlg and CFileNamePrompt are coupled to the window in the same way. CFileNamePrompt even writes through a pointer-to-member into the window. I'll give each dialog an EntryHost that offers HostWidget(), Prompts(), Doc() and the two file-name setters. I prefer this to just forward-declaring the window, because it turns the dependency into an interface. The document takes over the numbering and the twin-row logic. Add then asks Doc().BeginAdd() for an optional ID, and when it gets none it falls back to LastGlobalId() for the warning.

The reservation edge case matters here. The header comment says only Cancel gives the ID back, so I move the release into the destructor, calling Doc().CancelAdd() whenever m_bIdReserved is still set. Then closing the dialog any other way also returns the ID. I still need to check that a successful OK clears m_bIdReserved so that the ID is not cancelled after use. A test should check three things: cancelling or closing Add restores the last Global ID, a completed Add keeps it, and an exhausted ID range shows the warning and closes without adding anything.